Posting lists that are too long for the short-list case but not yet long enough for a bitmap still cost at least a byte per ordinal. That makes the index larger than it needs to be. Store these lists more compactly, while decoding, intersections and unions still give the same results.

Today PostingCodec has two forms. Lists under kBitmapFrom (512) ordinals are written as varint gaps, and longer ones as a run-optimised Roaring bitmap. A varint gap takes at least one byte, even when gaps are small and regular, so mid-sized lists waste most of each byte. I will Rice-code the gaps from a small threshold of 8 ordinals upward, which brings the cost down to a few bits each. Varint gaps stay only for the shortest lists, where Rice's fixed overhead would not pay off. From 512 on I will not switch to a bitmap automatically. I will build both encodings and keep whichever is smaller, because dense or run-heavy lists still favour the bitmap and sparse ones favour Rice.

This needs a tag in the encoded bytes so the decoder knows which form follows. It probably also changes the on-disk format, so existing indexes need checking or rebuilding. The Rice parameter should come from the mean gap. The first ordinal's gap can be zero, which Rice must handle. Callers that relied on long lists being bitmaps for cheap set operations still need a look. Tests should round-trip lists of 7, 8, 511 and 512 ordinals, in sparse, dense and run-heavy shapes, and include large ordinal values.